Alias files are looked up only by bare name in the current working directory. Users want a chosen alias directory honoured, and an alias file found there whatever its case, as the dialogue finds other DOS names. Only a non-empty regular file should count as present.

Today the dialogue's NoteAliasFiles decides whether PCALIAS.VLT and USRALIAS.VLT exist by calling TotalFileSize on the bare name and testing for a size above zero. That ignores the new alias directory parameter, which is gathered into p.aliasDirectory. It also skips the case-insensitive DOS name resolution that output paths now go through. The loader that reads these files probably needs the same lookup, so I want one helper in the alias file module that both can call. I prefer that to scattering TotalFileSize calls with joined paths.

FindAliasFile joins the directory and name with PathInDirectory and resolves the result with ResolveDosPath. It then stats the path and returns it only if stat succeeds, the target is a regular file and its size is non-zero. Otherwise it returns an empty string. So an empty file, a directory or an unresolvable name all count as absent. I use stat rather than lstat here, so a symbolic link to a regular file still counts as present. Tests should cover a mixed-case name inside a given directory, an empty file, a directory carrying the alias name, and an empty directory argument, which probably falls back to the current directory.